Several analysis test files each carry their own copy of the same fixture code: a RowName helper for parameterized test names, a pi constant, a fully populated "titled metal" design record, and plastic and glass material setters. One file also has its own number formatter. The copies already differ in name (Titled, Metal, TitledWithMaterial, MakePlastic versus SetPlastic) and in small details. This drift makes the tests harder to read and risks the material properties falling out of step between files. The analysis tests should share one definition of these fixtures so that every suite builds designs from the same baseline.

In the design-validation test file, TitledWithMaterial builds a DesignRecord with the "Housing" title, the 6061-T6 metal properties and BodyGeometryValid set to kTrue. ValidTube, ValidAnnular, ValidCircular, ValidCone and the NoBodyNoEndcap case all start from it. The file also defines its own RowName template, which returns row.param.name. The stress-engine, results-view and results-table test files hold near-identical copies of the same record under the names Metal and Titled, or assemble it inline through SetMetal. They also repeat RowName, kPiValue, the plastic and glass setters and, in one file, Fmt. The duplication is the whole problem: nothing about it is wrong yet, but the names and exact field sets already differ.

I am moving these into one shared test-support header in the testing namespace and pulling them in with using-declarations. That keeps every call site short and leaves the test bodies unchanged apart from the renamed builder. A shared base fixture class would not fit, because the helpers are free functions used inside lambdas in static case tables, and those tables live outside any fixture. I standardise on TitledMetal and on the Set* spelling for the material setters. In this file that means TitledWithMaterial becomes TitledMetal, and its local RowName goes away.

There is one edge case. The old SetMetal also zeroed SecondaryStrength, and the old Body helper set the title and geometry flag itself. Whatever TitledMetal does must cover all the old builders, so its exact fields, especially SecondaryStrength and BodyGeometryValid, still need a check against every former caller. The validation cases are the real check here. ValidTube and the others must still pass cleanly, and NoBodyNoEndcap must still report only "No Body or Endcap selected". If TitledMetal left out a material field, stray validation messages would show up and those tests would fail.